When no run is named, undo picks the newest run that is not undone and is not itself an undo run, even if every change in that run failed. Such a run changed nothing, so undoing it achieves nothing. The wanted behaviour is for undo to skip those runs and reach the newest run that may actually have changed something.

Without an id, `runToUndo` walks `m_runs` newest first. It returns the first run that is not `undone` and has empty `records.undoes`. A run whose changes all ended in `ChangeOutcome::Failed` qualifies, so it hides the run the user really wants to take back. I will treat a run as having changed nothing when it has at least one change and `records.count(ChangeOutcome::Failed)` equals `records.changes.size()`, and skip it. A change with no recorded outcome may have been carried out, so only changes that explicitly failed make a run skippable.

A run with no changes at all is not excluded by this rule; it keeps its current treatment. The path for a named id is left as it is. The header comment for `runToUndo` has to describe the new rule. The "every run is undone" message may now be slightly off when only all-failed runs remain, which is worth a look. Tests should cover three cases:
- An all-failed newest run is skipped in favour of an older run.
- A run mixing failed changes with changes that have no outcome is still chosen.
- Naming an all-failed run by id still returns it.